Today a client can hold one of the server's connection threads for as long as it keeps sending a byte now and then. The only limit is the idle time-out on each receive, so a request head or body that trickles in is never cut off. One peer address can also open connections up to the server-wide cap and leave nothing for anyone else. I want each request to finish within a time limit, counted from its first byte, with idle time before and between requests still allowed. I also want each peer address limited to a share of the connections.

Right now the connection thread's `serve` loops on `cg_http_request_read`, handles the Host rule, calls the listener, and stops after a response that closes the connection. The only clock on a connection is the idle time-out on each receive, `CG_HTTP_SERVER_CONNECTION_TIMEOUT`, which is 120 seconds. Every byte that arrives restarts that wait. A request line followed by one header byte every so often therefore keeps a thread and a descriptor busy indefinitely. The same happens with a declared body that arrives one byte at a time. Separately, `CG_HTTP_SERVER_MAX_CONNECTIONS` counts all connections together, so a single peer can take every slot.

I want a clock that runs for the whole request rather than for each receive. It starts at the request's first byte. The request line and headers get one limit, `CG_HTTP_REQUEST_HEAD_TIME_LIMIT_MS` (20 s), and the whole request gets `CG_HTTP_REQUEST_TIME_LIMIT_MS` (120 s). When a request goes past either one, the connection ends without an answer, the same way an oversized body is handled. The time before the first byte stays under the per-receive idle time-out, so keep-alive connections that sit quietly between requests keep working. The server holds the two limits in `head_time_limit_ms` and `request_time_limit_ms`, and `serve` passes them to the reader once through `cg_http_request_set_time_limits`. That keeps the reader usable on its own and lets a test shorten the limits. I could have lowered the idle time-out instead, but that would hurt idle keep-alive connections and would still not stop a trickle.

For the per-address share, `connections_from` counts the client threads whose record carries the same peer address. A new connection past `CG_HTTP_SERVER_MAX_CONNECTIONS_PER_ADDRESS` (32) is closed straight away, the same treatment an over-limit connection already gets under the global cap. Connections from other addresses are served as usual, and once a connection closes its slot can be used again.

There are some edge cases. With pipelined input, the reader may have already pulled in the bytes of the next request. That request's clock has to start when its read starts, not when its bytes arrived. Otherwise a slow listener would eat into the next request's time. A request that runs out of time must never reach the listener, and it gets no status line either. While I am rewriting `serve`, I am moving the per-request work into `handle`. Each request's body is then released before the connection waits for the next request, and after a large response the thread gives freed memory back to the system. There is also a shared body budget across all requests. All of this touches the reader, the connection thread and the constants header, and the header comment of the server test file needs updating to mention the new topics.

The server test for time limits uses short limits, 500 ms for the head and 1500 ms for the whole request. It sleeps 800 ms both before and between two requests, and both requests must get answers. It then sends a slow head and a slow body, one byte every 100 ms from a writer thread. For each, it checks that the socket closes with nothing received, no earlier than the limit minus 100 ms and before the limit plus 3 s. The writer stops once the close is seen. `seen()` must list only the two good requests.

The cap test opens exactly the maximum number of connections from loopback. Instead of fixed sleeps, it polls until the connection count reaches that number. One more connection must be closed at once. A connection from 127.0.0.2 must still get an answer, and so must one of the held connections. After closing that held connection and waiting for the count to drop, a new connection from the capped address must be served again.